The main window class carries the values pane as a scatter of loose members. Its caption label, the panel holding the values grid and the statistics memo, the grid's popup menu and its actions, the row counts, sort key and direction, count colour, the frequency-mode flag, the frequency runner and the last statistics lines all sit directly on the form. This makes the window hard to follow and the pane hard to reason about on its own. The variables pane and weighting controls are already grouped. The values pane should be grouped the same way, with no change in behaviour.

Right now TForm1 holds Label1, Panel2, StringGrid1, Memo1, PopupMenu2 with Copy1 and SelectAllValues, and several plain fields. Those fields are MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey and SortDescending, plus the private m_frequenciesMode, m_runner and m_statisticsLines. The header already groups the variables side as a single VariablesPane member, Variables, and the tool bar weighting as Weighting. The values side is the odd one out. Its state is spread over the public section, the "Values pane" block and the private tail, so nothing marks which fields belong to it.

I'll introduce a ValuesPane type in values/ui/ValuesPane.h and give the form a single member, Values, in place of those fields. It holds the same widgets and state under mostly the same names. That keeps the call sites readable, because Values.StringGrid1 and Values.Memo1 read like the existing Variables.VarGrid. The private ones lose their m_ prefix: Runner, FrequenciesMode and StatisticsLines. I'm not giving the pane its own behaviour yet. The form's methods keep doing the work, such as connectValuesGridHandlers, layoutStatistics, placeLabel1 and attachValuesWidthHandler, and only reach the state through Values. A fuller move of logic into the pane could come later. Doing both at once would mix a pure regrouping with behaviour changes and make the work harder to review.

The inline accessors Counting() and FrequenciesMode() become Values.Runner.Counting() and Values.FrequenciesMode. The comment on layoutStatistics no longer names m_statisticsLines. I'm also sorting the include list so variables/ui/VariablesPane.h sits after variables/TdxMemData.h alongside the new include. The Splitter1, StatusBar and other window-level members stay on the form because they aren't part of the pane.

Every source file that touched these names has to follow. OpenDataFile resets Values.CountColor, Values.SortDescending and Values.SortKey. GetVarInfo and CloseItemClick work on Values.Memo1, Values.StringGrid1, Values.Label1, Values.ValueRowCount and Values.FrequencyTableShown. createFindPanel and createPanes construct the widgets into Values. ShowFrequencies goes through Values.Runner, and showFrequencyResult through Values.StatisticsLines. Anything else referencing PopupMenu2, Copy1, SelectAllValues or Panel2 also needs a pass, and the compiler will find those for me.

Ownership needs care. The widgets are still created with new and parented by the layout or by Variables.Panel1, as before. ValuesPane must therefore hold raw, non-owning pointers defaulting to nullptr, and must not delete them. Member initial values have to carry over unchanged: MinValueRows 1, SortKey 1, SortDescending false, CountColor blue (0,0,255), and counts and flags zero or false. A wrong default would quietly change the first display before a file is opened. Declaration order also matters a little. Values now sits where Label1 was, before Splitter1, and holds the runner. That shouldn't matter because FormDestroy runs in the destructor body.

Since this is structural, the tests I'd want pin the observable behaviour. Opening a file should show blue counts, or red after a dictionary warning. Closing should leave the grid at the minimum row count with the memo hidden and the label cleared. A frequency pass should fill the grid, set the status count to the row count, and show the statistics memo for numeric tables. Counting() should report true only during a pass, and FrequenciesMode() should reflect the pane's flag.